When CD playback reaches a data track or a track number beyond the disc, the player reports the refusal in a message box. While that box waits to be read, the track before it still sits in its ended state rather than stopped, so the player (and anything watching it, such as the media bus) looks as if it is between tracks. It should show as stopped while the refusal is on screen.

In PlaybackControl, startFailed already handles an ended track: if m_active exists and its State() is TransportState::Ended, it calls Stop() and clears IsPlaying before stepping past the file that failed. errorReported handles a Refused error differently. Any kind other than NotOpened goes straight to the Failed callback and returns, so nothing stops the ended track first. The message box is modal, so the previous track stays Ended the whole time the user reads it. That is the wrong state to show. I'll move the ended-track check out of startFailed into its own helper and call it from both places. In errorReported it runs only for TransportError::Refused, and before Failed is called, so the stop has already happened when the box appears. Other error kinds keep their current path, and startFailed behaves as it does now. The guard keeps the call harmless when nothing has ended.

For the test, the message-box pilot needs a hook that runs as each box is seen, before it is answered. In the CD test for data and out-of-range tracks, that hook records the active transport's state. Both refusals should record Stopped.